A few lines in the Word export code run past the project's line-length limit. One continuation argument also sits one column off from the opening parenthesis it belongs to. Running the formatter therefore produces changes, and those changes clutter later edits. The code should be brought in line with the formatting rules without changing any behaviour.

Today ecritLanguesEquipement builds the "EquipementListe" bookmark text in a single long expression on one line. The ecritHistorique signature also takes all four parameters on one line, and both exceed the column limit. Inside ecritHistorique, the initializer list holding vb::Variant(f.fldstrnom().Text()) is indented one space less than the first argument of openRecordset, so it does not line up under that argument. The related call to ecritSectionDons in the exporteWord caller elsewhere is also too long and needs the same kind of wrap.

I am only going to re-wrap and re-indent as the formatter would. The concatenation breaks before the trailing s(u"Po  ") with a continuation indent. The signature wraps after the third parameter, with choix aligned under the first. The Variant list moves one column to align with the opening parenthesis. I am not reordering or restructuring the expressions, because that would make a pure formatting change harder to review.

The tokens stay identical, so the existing export tests remain enough to cover this. The real check is that the formatter then reports no further changes on these files.